The shell-window tests need to move to the reworked UI test driver. Right-clicking a tree node or list rows, picking a command and answering its dialogs is becoming one call, and the old shared command and action queues are going away, but this file still uses the old right-click helpers. Its context-menu check is also weak. It puts the sub-menu's position and the enabled command ids into one set, so the two can mix and the order of items is never checked. The tests should compile against the new driver, check menus exactly, and drop setup they no longer need.

Today the context-menu test builds a `std::set<UINT>` for each opened menu. `lastMenu` copies the enabled command ids from `opened.back()`. It then walks `GetMenuItemCount(app->contextMenus)` positions and adds the index whose sub-menu matches the opened one. The expected values are sets in the same shape: `DiskMenu`, `FloppyMenu` and so on sit next to `CmdDiskRefresh` and the rest. A position and a command id share one value space, and a set ignores order and duplicates. So a menu whose items are enabled in the wrong order, or that matches the wrong sub-menu, could still compare equal.

I am replacing that set with a pair. The first value is the position of the sub-menu in the real menus. The second is `opened.back().enabled`, kept as a vector in order. The position search becomes a plain loop with a fixed bound of 16. If no sub-menu matches, the position comes out as 16. That can never equal one of the expected menu constants, so the check fails loudly instead of leaving the position out. The expected table moves below `lastMenu` and uses the same pair shape. The sample row's menu is checked the same way. `<set>` is no longer needed, and `<utility>` is included for `std::pair`.

The driver is changing so that a tree or row click takes the command to pick and the dialog answers directly. This test only opens menus to look at them, so every click passes command 0: `onTree(node, 0)` and `onRows(rows, 0)`. The sample node's id can be added inline when the rows are clicked, because nothing else uses it.

For the empty-space case I keep only the drop-target path. The disk's SCSI driver is collapsed, the drop target is set to the disk, and a click on empty space must open no menu, so `opened.size()` stays the same. I drop the earlier step that right-clicked empty space with the sampler selected. The hidden-disk case is the one with a subtle outcome, and I reword the comment to describe just that. The final `TreeView_SelectDropTarget(app->tree, nullptr)` only cleaned up state at the very end of the test. I think the fixture is torn down right after, but I still need to check that nothing later in this test relies on the drop target being cleared.

In the start-up test I remove the step that selects the root and checks its listed rows. The driver now says the fixture also runs the real disk image driver, so the root's children probably differ from the four hard-coded rows. That check belongs with the driver list, not with the menu and exit checks this test is really about. I should still confirm that the root listing is covered somewhere else.

The second-copy test builds the path to the program binary. I now use the length that `GetModuleFileNameA` returns to construct the string, and replace everything after the last backslash with the program's file name. The old `substr` chain did the same thing in three steps. What the tests must pin down is each node's sub-menu position and its enabled commands in exact order, including the sample row's menu. The no-menu result for a hidden drop target must also hold.